The ChildClient test helper builds its own argv and environment for posix_spawn. It copies the parent's environment, overrides KOVO_NAVI_URL, and manages the char* arrays by hand. Other test code spawns children the same way, so the same fiddly code is repeated in several places. The test should get a child with the given arguments and the overridden navi URL from shared test support, with the same behaviour as today and less room for pointer and lifetime mistakes.

Right now the ChildClient constructor starts a variables list holding "KOVO_NAVI_URL=" plus the given URL. It then walks environ and copies every entry that does not start with that prefix. It builds the words list, KOVO_SEND_KILL_CHILD followed by the given arguments, and makes two null-terminated char* vectors pointing into those strings. argv[0] serves as the program path for posix_spawn. It works, but keeping these arrays valid for the spawn call is easy to get wrong, and this test helper probably has counterparts elsewhere in the tests. I'll use a shared SpawnArguments helper from tests/support. It takes the words and a list of override variables, and it exposes program(), argv() and envp(). I keep it as a const local so it lives past the posix_spawn call. A lambda or a local free function in this file would fix only one spot, so the shared helper is the better choice.

The helper has to keep the current semantics. An override must replace any inherited entry with the same name rather than add a duplicate. The rest of the parent environment must still be inherited, and both arrays must end in a null. I still need to check that it matches on the full "NAME=" prefix, so that a variable like KOVO_NAVI_URLX is kept. The pipe, file actions and the pid_ reset on failure stay as they are; only the multi-line if needs braces. The existing kill-child tests already exercise this path. A small test of the helper should check override replacement, inheritance and null termination.